The lock notes at the top of the service, and the PositionKeeper's own note, misdescribe the threading. The service note claims nothing waits on a device under mutex_, and the keeper's note implies the service mutex guards Record. Both should state exactly what each lock guards and what may be waited on under it, so future edits don't break the lock order.

Today the service comment says that under mutex_ nothing waits on a device or the disk, with one exception: a move request waits, at most kServiceTemperatureWaitMs, for a temperature exchange on the line to finish. That sentence mixes two claims. "Nothing waits on a device" is broader than I can stand behind: other device work may well happen while mutex_ is held, and I still need to check each call path before claiming otherwise. The claims I do mean are these. No disk wait happens under mutex_. The temperature exchange itself never runs under it. The bounded wait by a move request is the only tie between the two. So I restate the note as exactly those three facts and drop the device claim rather than widen or qualify it.

The PositionKeeper note has to change in step. It currently says the service mutex guards every call except Written() and TakeFailures(). That suggests Record runs under mutex_ alone. In fact the writer's lock is taken inside Record too, and it is never held across the disk write or the `written` callback. That fits the stated lock order: mutex_ first, then the writer's lock, never the reverse. I leave the Dialogs part untouched.

A useful test would hold a temperature exchange open on the line and check two things. First, another public call can still take mutex_. Second, a move request gives up after the timeout instead of blocking.